Two FFT tests, one for longer lengths and one for lengths near a million, each carry their own copy of the same Parseval energy check: two long double sums and a ratio that must come out at 1. When one copy changes, the other can quietly drift. The check should live in one place that both tests call, with the same meaning and the same 1e-12 tolerance. The test file should also match the project's current clang-format output, so later edits do not bring in unrelated formatting noise.

Today both LongerLengthsMatchTheDirectDft and LengthsNearAMillionMatchDirectBinsAndParseval end with the same block. It sums std::norm of every input sample into timeEnergy and every output bin into frequencyEnergy, both as long double through LongComplex. Then it asserts with EXPECT_NEAR that frequencyEnergy / (timeEnergy * n) is within 1e-12 of 1.0, tagging the failure with "n = " and the length. The loop runs to count, and the ratio multiplies by n. Both are the same length, just held as size_t and int.

The need is duplication, not a wrong result. The identity is simple, but the code around it is fiddly: the long double accumulation, the widening of each complex value, the order of division and multiplication. Two copies of that invite drift. I will move it into a free function in the anonymous namespace, next to stageByStage and before kTolerance. It takes the input and its transform and returns the ratio as a double. A short comment above it will say what the ratio means.

I have the function return the ratio rather than assert inside it, and this is deliberate. Each test keeps its own EXPECT_NEAR with 1e-12 and its own << "n = " << n. A failure then still points at the test and length that broke. An assertion buried in a helper would report the helper's line and lose the streamed context unless I threaded it through. The helper also has no need to know the tolerance.

A few edge cases. The helper loops over x.size() and indexes y with the same k, so it assumes y is at least as long as x. Both callers pass the input and its same-length transform, so that holds. It takes the length from x.size() instead of an extra parameter. That removes the chance of a caller passing a mismatched n, and the size_t multiplies into long double without trouble. An all-zero input would divide by zero. The tests feed random data, so I leave that alone instead of adding a guard that would hide a broken generator. The sums stay in long double so that rounding in the check at million-point lengths stays well below 1e-12.

The rest of the file just gets reformatted to match the formatter. The fixed-kernel table in FixedRadicesAndOddKernelMatchTheDirectDft now keeps the `=` on the first line and wraps the pairs. The lengths list in LongerLengthsMatchTheDirectDft ends in a trailing comma, so the formatter lays it out one value per line. I keep that layout rather than fighting it, and the grouping comments on primes, powers, products with 11 and 13, and mixed radices stay in place. Several other files in the project are probably being reformatted along the same lines, but that is separate from this file.

For testing, nothing new is asserted. Both tests must still check the same ratio against 1.0 with the same 1e-12 bound and the same failure message, over the same lengths. I will rerun both tests to confirm they still pass. To be sure the helper really catches a broken transform, it is worth briefly corrupting one bin of y by hand and checking that the ratio moves off 1 by more than the tolerance.